The file cache always reads and holds the entire file, even when a caller only needs its start. The MD2 animation and mesh exports usually need just the header, the triangles and a few frames, yet every call pays for the whole file. The cache should be able to read and keep only the first part asked for, and say whether that is the whole file. Later calls should reuse what is held when it covers the request. They must re-read when more is needed or the file has changed, near its start or beyond it.

Today `ReadFileInto` sizes the buffer to the whole file, reads it in one go and then always calls `ReadRest`. On POSIX it does this even for a regular file whose size `fstat` already gave, to pick up growth. `CachedFile::Get` calls it with no way to ask for less, and keeps the result only when the stamp's size matches the bytes read and the buffer is within `kCacheKeep`. So a caller that needs a few kilobytes of a large MD2 still reads every frame on each fresh read.

I will give `ReadFileInto` a `prefix` limit and a `complete` out-flag, both defaulted so existing callers keep reading whole files. When the size is known, the read stops at the smaller of the size and the prefix. When the size is unknown, as with a pipe on POSIX or a zero size, the prefix cannot be honoured safely, so the function reads on to the end through `ReadRest` as before. That means giving up the probe for growth on sized POSIX files. A sized file is now read to its stated size and no further, which also fits the stamp taken at open time. On the stdio path, `ReadRest` runs only when the whole size was wanted. The `maxBytes` check stays against the full size. `complete` is reported as false up front so a failed call never leaves it stale.

The tricky case is a file that shrinks between `fstat` and the reads. Then `used` ends below `want`, and what came back is all there is, so on POSIX I count that as complete. The other cases are clearer. A prefix at least as long as the file yields the whole file and is complete. A zero-size or unsized file has no prefix to honour.

In `CachedFile` I add a `complete_` member. A trusted entry is reused only if it is complete or already holds at least `want` bytes, and the stamp still matches. After a read, the bytes are trusted only if they agree with the stamp. For a complete read the stamp size must equal what is held. For a prefix, exactly `want` bytes must be held and the file must be longer than that. The size limit now checks the stamp's size rather than the buffer's, so a big file is not cached through a small prefix. `fileSize()` returns the stamp size while only a prefix is held, which lets callers judge whether they need more. `Drop` becomes the common reset: it keeps the storage unless its capacity exceeds `kCacheKeep`, empties it and clears `complete_`. `Get` uses `Drop` on failure instead of a bare `Release`.

Elsewhere, the MD2 code has to open a prefix while knowing the full size. It should answer NeedMore when too little is held and only write frames it actually holds. Its callers must ask for more when needed. Those parts need a look to check that they use `complete()` and `fileSize()` correctly.

The cache test should pin down several cases. A prefix of 10 from a 16-byte file is held as exactly those bytes, is not complete, and reports the full size. A shorter prefix is then served without a fresh read. A full request reads again and is complete, after which any prefix is served without a fresh read. A prefix longer than the file gives a complete file. Rewriting the file with a new stamp forces a re-read even when the file's size stays the same. `Drop` leaves `bytes()` empty. On the MD2 side, a real file cut at many lengths should open as NeedMore below the shared data and write the frames it holds identically to the whole file. A fuzz check should compare a half-file open against the whole.